The test for a server that freezes in the middle of a login has grown heavier than it needs to be. It runs a table of three named cases (connect, create, look), each with its own step lambda and its own time bounds, and its timeout helper takes a limit that is only ever 20 seconds. I want a shorter, plainer test. It should still show that a login frozen at the first or at the second connection ends as a network error within the expected window, and that releasing the attachment afterwards takes under a second.

Today `AccessoCongelatoAbbandonato` builds a vector of `Caso` records. Each has a name, the connection from which the relay freezes, a step, and a minimum and maximum duration. The connect and create cases freeze from the first connection and expect 1.9 to 3.5 seconds. The look case freezes from the second and expects 1.9 to 4.0. Each step runs inside `Entro(limite, passo)`, which starts a detached thread through a packaged task. If the step has not finished after `limite` seconds, it prints a formatted message, flushes and calls `_Exit(1)`. Every call passes 20, so the parameter and the `%g` formatting buy nothing. I'll make the limit fixed and name the helper `Entro20` so a reader sees the bound without looking it up. The message becomes a plain `fputs` to stderr, and I drop the flush.

The look step also covers the connect case. It begins with `SetConnected(true)`, so when the relay freezes from connection 1 it is that login that hangs. It should fail after the 1 s connection limit plus a second, with the same "did not complete the login within 1 s" text the connect case checked. When the relay freezes from connection 2, the login passes. The marked EXECUTE BLOCK then runs past its limit, and the look's own login is the one that freezes. So one step, run with `congelaDalla` 1 and 2, exercises both paths. That is why I loop over those two values instead of keeping the table. The create case does the same frozen first login on a different path, through `CreateDatabase` with its own parameters. Before I drop it I still need to check whether that path is covered somewhere else. If it isn't, dropping it loses coverage I should account for.

The bounds become one pair, at least 1.9 and under 4.0, for both values. For `congelaDalla` 1 this relaxes the old 3.5 ceiling. That is acceptable: the test is about not hanging and not giving up early, and the exact second and exact text are still pinned for that case. The marker string moves inline as "marca-7d1" in both `SetLavoroSorvegliato` and the SQL comment. The two must still match so the look can find the request. The EXPECT on `ErroreDiRete()` keeps `e.what()` as its diagnostic, and I drop the ISC code from the message.

I also drop the check that `db` is not connected after a frozen first login. The test already insists the step throws. It reports "a frozen server answered" if the step returns, and it checks the login-timeout message. Those cover what the connected flag was standing in for, though I should confirm that a failed `SetConnected(true)` really leaves the flag false, as I expect.

The part I keep unchanged is the release. After the step, `db.reset()` runs under the same 20 s guard and must finish in under a second. For `congelaDalla` 2 this matters most, because the look's frozen login may still be pending in the background, and the release must not wait for it.

Elsewhere the relay-based `ServerBloccatoTest` code gets a rewrapped comment. `LimiteRispostaTest` gains a shared `righeLente_` trigger script, the 25 ms per-row trigger, in place of the inline copy in `CopiaNelServerOltreIlLimite`. That is the same kind of tidying. The test itself should pin down the network-error classification, the 1.9 s floor, the 4.0 s ceiling, the exact timeout text for the first connection, and the sub-second release for both freeze points.